The test-only resets for the HTTP lookup queue, the unbound-call reports and the threads probe are loose free functions that reach into file-private state. Tests should instead reset these singletons through a clear test-access point. That keeps production code free of test hooks while each case still starts from a fresh module state.

Today the lookup queue keeps its entries, lock and in-progress flag in an anonymous-namespace Queue struct. A free function, QkHttpLookupQueueReset, lives beside it only so tests can free the entries and zero the struct. The test helper header declares that function next to QkApiResetUnboundReports and qkcrt::detail::resetThreadsProbe. Each of these is a test hook compiled into the module. I am moving the queue state onto QkHttpLookupQueue itself as private members reached through Shared(). A test-access struct can then be a friend that frees the entries and assigns a fresh QkHttpLookupQueue. A plain accessor would expose the internals to all callers, so I prefer the friend.

The reset must still free every entry with QkCrtFree before the assignment, or entries leak between cases. It must also drop the lock and lockTried_, so the next case probes for threads again. Every fixture that called the old reset has to switch to QkHttpLookupQueueTestAccess::Forget in both SetUp and TearDown. That covers this hostile-download fixture and the other HTTP fixtures. FakeHost::reset switches to the new unbound-report and threads-probe forgets. The existing HTTP tests should still pass, which shows that no queue state leaks between cases.